The test helper that runs PELK in a temporary folder can only run it start to finish. It blocks until the program exits and throws away everything it printed. That rules out tests that need to change the scenario while PELK is still running, tests that check how many times PELK called into the library, and tests that check what PELK printed. The helper should be able to start PELK, leave it running and end it later. It should keep the run's output for inspection, keep the store while the world is rewritten mid-run, and report how often a library call was journaled.

Today `PelkFolder::Run` sets the Windows version for PELK.exe and builds the command line from the quoted executable plus the words. It hands that line to `zwtest::RunProgram` with the timeout and the folder as working directory, then returns the exit code, or nothing if the program did not start or did not finish. That call is all-or-nothing. The test never holds a process handle it could wait on later, and the program's standard output and error go nowhere I can read. `SetWorld` writes World.ini with `[World]` and `ScanDelayMs=100` followed by the caller's sections. It also deletes the TarnuApi registry tree, so the store cannot be preserved when the world changes.

I want to split running into starting and waiting. `Start` launches PELK and keeps the `PROCESS_INFORMATION` in the fixture. `WaitForExit` waits up to a timeout and then either reads the exit code or terminates the process. `Run` becomes `Start` followed by `WaitForExit`, so existing callers keep the same contract: an exit code, or empty when the program did not start or did not end in time.

I can't get at what `RunProgram` prints, so I call `CreateProcessA` myself. Standard output and standard error go to an inheritable handle on output.txt in the folder, created with `CREATE_ALWAYS` and `FILE_SHARE_READ`. I close my copy right after the process is created. `Output` reads the file back and strips `\r`, so tests compare against `\n` line ends. A pipe would need a reader thread to keep PELK from blocking on a full buffer; a file avoids that. `line` has to become a mutable string, because `CreateProcessA` may write into the command-line buffer.

On the timeout path I terminate the process, give it up to 5000 ms to go, then close both handles and reset `process_`. That lets `WaitForExit` run twice, or in the destructor, without touching stale handles. When creation fails I reset `process_` and return false so `Run` gives an empty result. The destructor calls `WaitForExit(0)` if a process is still held, before ending TARNUCFG.exe and clearing the environment variable. A test that started PELK and never waited for it then does not leave it running against a deleted folder.

For the world, the header content moves into a `RewriteWorld` that only rewrites World.ini, and `SetWorld` still clears the registry first. I add `Journal=journal.txt` to the header so the library journals its calls into the folder. `JournalCount` counts the occurrences of a call name in that file, stepping one character past each hit. Matches can therefore overlap, and a name that is a prefix of another name counts both, so callers should pass distinctive strings. A missing journal probably reads as empty and counts zero, but I should check how `ReadWholeFile` treats a missing file. The sheet fixture gets the same journal line in its own World.ini and its own `JournalCount`, and the header needs the new declarations and the `process_` member.

Tests should pin down three things. `Run` still returns PELK's exit code, and `Output` afterwards holds what it printed with `\n` line ends. A run started with `Start` sees a world rewritten by `RewriteWorld` while the store survives. A deliberately short `WaitForExit` returns empty and leaves no PELK process behind.